Ports now carry a backing scale, so their surfaces hold k × k device pixels per port pixel. Text rasterised at device size still has no way to be inked onto such a port. It should stay sharp on high-density windows, honour the port's clip, and keep patterns and XOR lining up with port pixels.

Today the header offers ApplyPen and ApplyInk, and both take a coverage in port pixels. With a backing scale above 1, ApplyInk clips against the port's width and height in port pixels and writes each covered pixel as a k × k block. That is right for shapes. Text set at the device size, though, arrives as a coverage in device pixels. Going through ApplyInk would either mis-clip it or force it down to port resolution, and then it comes out blocky. So I am declaring a sibling, ApplyDeviceInk, with the same ink, mode and pattern parameters. It takes device-pixel coverage, clips to the surface and to portRect and clipRect multiplied by k, and takes the pattern bit at x / k and y / k. That keeps an 8×8 pattern the same size as it is for shapes. Scaling the pattern up to device pixels would shrink it and break that match.

Edge cases: with k = 1 it should behave exactly like ApplyInk. A clip wholly outside the coverage draws nothing. The onChanged rectangle probably has to be reported in port pixels, rounded outward, which still needs a look. The text drawing code then has to call this instead. Tests should pin down the clipping at k = 2, and that a pattern bit covers a 2 × 2 device block.